The bilinear warp's per-pixel sampling is slower than it needs to be. Positions arrive as floats, but every sample widens them to double to compare against the image bounds and to take the fractional weights. This inner loop runs for every output pixel, so the widening costs time on each warp. I want the fast interior path to stay in single precision, and the loop should not re-read the image width on every iteration. Output must stay bit-for-bit identical, including at the image edges and for very large image dimensions.

Today `Sample` copies `p.x` and `p.y` into doubles and tests them against `lastColumn` and `lastRow`, which are the doubles `width - 1` and `height - 1`. It truncates to get `ix` and `iy` and forms `fx` and `fy` as `(x - ix) * 256` in double. Since `Position` holds floats, all of this is float-to-double work in the hottest loop. Precision is no reason for it: for a non-negative float, the whole part and the fractional part are both exact in float, and scaling by 256.0f is a power of two, so it is exact too. Computing the weights in float therefore gives the same `fx` and `fy` as the double version.

The bounds are the delicate part. I could simply store `static_cast<float>(width - 1)`, but above 2^24 that conversion can round up. Then a position at or past the last column could pass the check, and reading `r0[1]` or `rowOffset[iy + 1]` would run off the image. So I keep float limits, `columnLimit` and `rowLimit`, and compute each as the largest float not above the integer. That is the rounded value, stepped down once with `nextafter` if it landed above n. The strict `<` test then never admits a position at or beyond n. When n is exactly representable, which covers every realistic size, the test is identical to the old one. When it is not, a float equal to the stepped-down limit now goes to `SampleNearEdge` where it used to take the fast path. That edge path probably produces the same value, but I should check that it does.

Other cases behave as before. NaN fails every comparison and still goes to the edge path. A width or height of 1 gives a limit of 0, so nothing takes the fast path. For -0.0, the `>= 0` check passes, `ix` becomes 0 and the weight is 0. In `WarpRow` I read `f.e.width` into a local once. The stores through `out` are `uint32_t` writes that the compiler may assume could alias the engine's width, which would force a reload on every iteration.

A test should run a warp through the float path and compare it with reference double-based sampling over many positions. It should include fractions near whole numbers, positions just below `width - 1` and `height - 1`, exact integers, negatives and NaN. It should also check the limit helper itself around 2^24 and above, asserting that the result never exceeds n.